The simulator start-up test and another test each spell out the same ten-word parameter set inline. The two copies can drift apart, and nothing says why those values were chosen. The set should be defined once, shared by both tests, and carry its purpose with it.

In SimulatorStartUp.BringsUpLineParametersFirmwareAndCcd I call BringUp with TestParams over ten overrides: kPower 640, kPwrMode 1, kVThd 480, kEMode 0, kEBeg 20, kEEnd 900, kTVal 300, kTTol 40, kBMode 2 and kPara15 950. Another test builds its kRam constant from the identical list. Its comment notes that background mode 2 means the background teach is offered. The reason for the values is the same in both places. They differ from the power-on set in most words, so anything a panel shows after a read cannot have been there beforehand.

I'll add a named helper next to TestParams that returns this set and comment why it exists. Both call sites will use it. I'd rather name the whole set than give each test its own constants, because the point is that the tests share one "distinct" set. The expected orders and firmware assertions stay the same, since the words are unchanged. The existing tests should keep passing untouched, and that is the check that the extracted set matches.